The scanner keeps all its state in one global object, `scan`. The piece-by-piece scan and its tests start a file, set the pid, and then read sync errors and packet counts back out of that shared global. This makes the scan hard to reason about, hard to reuse, and means tests can leak state into each other. The fuzz target that compares the real scan against the reference scan should drive the scan without any global state.

Today the fuzz target calls scanstartfile() with no arguments and then sets scan.pid on the global. It calls scaninpieces, which returns only an int64_t count, and casts that count to int32_t. After each chunk it checks the global scan.syncerror against the reference, and it compares scan.packets against the running total of the reference's packets. The rest of the project is moving to an explicit context object. Start-file, start-chunk, the piece scan and the chunk scan all take that context. The piece and chunk scans return a result carrying the patched count, the scanned length and a sync-error flag. So this harness has to follow that change, or it will stop compiling.

I will make a local context, set its pid in the settings before starting the file, and pass it to scaninpieces. The patched count comes from the returned result, and so does the sync error. The packet count stays on the context, because it adds up across chunks. The per-call result only describes one chunk, which is why packets belongs on the context rather than in the result. The check must still return early when the reference reports a sync error. With this change, the fuzzer still pins down that sync errors, cumulative packets and changed offsets match the reference across a split into two chunks.